Presenting through MIT-SHM stalls the program. Before the first shared put of each new frame, the X11 host waits a full round trip to the server whenever earlier shared images may still be unread, so every frame pays the server's latency. Polling for input can also push a half-built frame to the server in the middle of presenting. Presenting should no longer wait on the server once per frame, a new frame must still not overwrite pixels the server has not read, and reading input must send nothing, so the display only receives complete frames.

Today PresentShared keeps two flags on the host. FShmInFlight says shared images went out that the server may not have read. FFrameOpen says a frame is being presented. At the first put of a new frame, with images in flight, it calls Sync, which does an XSync and clears FShmInFlight. Flush clears FFrameOpen. This is correct, because the rectangles of one frame are disjoint and only a new frame can overwrite unread pixels. But it costs a blocking round trip per frame. PollInput loops on XPending, which flushes Xlib's output buffer, so a poll between puts can send part of a frame.

Rather than add a cheaper host-wide check, I am moving the bookkeeping into the shared image itself. Each image keeps segments and counts its outstanding puts. It learns of the server's reads from MIT-SHM completion events, so it only waits when the segment it needs is still busy. The host then needs no frame flags. Flush ends the frame on each surface's Shm after XFlush, and Sync becomes a plain XSync. Completion events arrive on the ordinary event queue, so event dispatch has to hand each one to the surfaces' Completed and drop it there. Otherwise it would reach the move bookkeeping and input translation. With several surfaces, an event must only count against the image that owns its segment.

For input I am stopping the implicit flush. PollInput first asks XEventsQueued with QueuedAlready. If nothing is queued, it does a zero-timeout poll on the connection's fd and returns early when nothing is readable. Only then does it read with QueuedAfterReading. Output now leaves only when Flush runs, once per frame.

One edge case is a put to a window that another client destroyed. That put fails without a completion event. A wait that expects one must therefore fall back to a round trip after a quiet period, or it hangs. Tests should check these things: consecutive frames present without an XSync when the server keeps up; a put never lands in a segment with reads still pending; polling for input with an empty queue sends no requests; completion events never come out as input events; and presenting to a window destroyed elsewhere still returns.